When a station sends a file to another station through the transfer queue, the queue tears the link down as soon as the file is confirmed. The receiving station reports back on that same link whether it saved the file, so the sender never hears that report and it fails. The queue should keep a file's link standing after confirmation, so that the peer's saved/not-saved report reaches the sender. The link's own time-out should end it.

In `after_message`, once a confirmed message is done and nothing else is pending for the peer, the queue in `XFER_LINKED` calls `ale_terminate_address` on the peer and moves to `XFER_CLEARING`. That suits text messages, where confirmation is the end of the exchange. For a file it does not: the receiver follows the confirmation with its own transfer report on the same link, and clearing at confirmation cuts that report off. The test case for BRAVO sending SMALL.BIN to CHARLIE expects BRAVO to log CHARLIE's "[REMOTE][TRANSFER] OK" line, which only arrives if the link stands.

I mark the queue when a confirmed slot's data starts with `PID_FILE_FRAME`, and `after_message` then skips the terminate for as long as the mark is set. The check has to happen in `step` before `release`, because `release` probably drops the slot's data. I don't want a fixed delay or a wait for a particular report message. The data link's own time-out already ends idle links, so I let it end this one. The mark is cleared on `XFER_EV_LINK_DOWN` and in `xfer_queue_init`, so a later link clears normally. Unconfirmed and failed files don't set it; their link is gone anyway.

One edge case needs a look. While the mark is set, a message queued for another station waits until the time-out drops the link, which is slower than before but correct. A message for the same peer still goes out over the standing link as it does today. The test should cover the file case in the third-station scenario: CHARLIE logs the SMALL.BIN save, and BRAVO logs CHARLIE's report. The existing text cases should keep passing.